The record editors pick their messages by bare integer constants, and the wire editor even shows resource string 0 when a save fails in an unexpected way. That literal says nothing about which text the user sees, and plain numbers can be swapped without the compiler noticing. Every editor should name its messages by distinct, typed identifiers, with unchanged behaviour for users.

In CWireEditorPresenter::OnSaveStatus, a status that the catalogue has already told the user about, other than kStatusWriteFailed or kStatusUserHandled, ends in m_messages.ShowResourceString(0). Elsewhere, ReportWrite takes unsigned long codes such as kMsgSaved, and the base class maps kMsgDeleted to kMsgNotDeleted and everything else to kMsgNotSaved. Because these are plain integers, a resource id could reach Show, or a message id could reach ShowResourceString, and the compiler would not object. The base, bobbin and core presenters move to an IMessagePort with AppMessage::Id and ResourceString::Id, so the wire presenter has to follow. Its constructor now takes IMessagePort, it passes AppMessage::RecordSaved, and the literal 0 becomes a named ResourceString::RecordNotSavedUnexpected through ShowResourceError.

I'm choosing separate types over a new set of integer constants so that the two kinds of id cannot be mixed up. A test should check that the wire save path still picks the same conditions and shows the unexpected-failure resource. The named id probably has to keep the value 0, so the text stays the same. I'll also tidy the constructor's initialiser layout to match the other presenters.